Every call to sha256_hex allocates a fresh OpenSSL digest context and frees it afterwards. Callers hash many small pieces, such as object definitions, so that per-call setup is wasted work. Hashing should reuse its setup across calls and still give the same digests.

Right now sha256_hex builds a Sha256 on the stack. Its constructor calls EVP_MD_CTX_new and runs EVP_DigestInit_ex2 with the algorithm fetched once per process, and the context is freed when the function returns. The fetch is already cached, so the remaining per-call cost is creating and freeing the context. I'll move the init out of the constructor into a restart() method that the constructor calls. Then sha256_hex can keep one thread_local Sha256 and restart it before each digest. I'm choosing thread_local over a single shared static because callers may hash from several threads, and a shared context would need a lock.

restart() has to recompute ok_ every time, so a failed init is reported and no stale state carries over. finish_hex probably finalises the context, and I need to check that re-initialising after that is valid. Re-initialising an EVP context with EVP_DigestInit_ex2 should be fine. A test should hash several different inputs one after another on the same thread, and hash again after an empty input. The digests must match known vectors, so nothing leaks from one call into the next.